A few lines in the people edit dialog and its test run past the project's line-length limit and need wrapping with no change in behaviour. Also, the empty-name test types "Maria Nova" in every case, so its save check cannot show which case saved the row.

In Bo_OKClick, when the record is empty (vazio), the loop looks at ds->Fields(). At the first field that is Required and not PrimaryKey, it throws EOxError::CreateNumero with number 1 and a Variant::Of holding the field's DisplayLabel and ds->Titulo. That statement is one long line. I only want to break it after the opening parenthesis so the number and the argument list go on a continuation line. The condition, the message number and the arguments all stay the same, so the error box the user sees does not change. The comment after it and the ds->Post() call are not touched.

The same long-line cleanup applies to the EXPECT_EQ on mostrados in the Pessoas test. A more real problem is that every case types "Maria Nova" and checks that "Maria Nova" was saved. A row saved by an earlier case would pass a later check just as well. I'll have each case type its own c.caso, converted with QString::fromUtf8 since it is a const char*, and assert salvo[0] against that same value. Then a passing check means this case's OK click did the save. I'll update the comment above the test to say so.